CQvsSender's Hold and Release are public and have to be paired by hand. Every caller must remember to call Release on every path. If it misses one, for example an early return or an exception while a request is being answered, the sender stays held and messages pile up until the held limit drops them. I want holding to be tied to a scope, so that a hold always ends. Releasing early must also be possible, and releasing twice must do no harm.

Right now CQvsSender exposes Hold and Release publicly and counts holds in m_holds. When the last hold is released with a sink attached, the held messages are handed over in order. The two device apps call Hold at start-up and Release after Attach. The MXK app also wraps each key-value request in Hold/Release, and nothing there guards against leaving early. If AnswerKeyValueRequest throws, or a future return is added between the two calls, the hold count never comes back down. Later sends then queue up to kMaxHeld, after which they are refused.

I'll add a small RAII type, CQvsHold. It holds a pointer to the sender, calls Hold in its constructor, and calls Release in its destructor. Its own Release ends the hold early, then clears the pointer so that later calls and the destructor do nothing. I'll make Hold and Release on CQvsSender private and make CQvsHold a friend, so there is no way left to hold without a matching end. A single scoped-guard type fits both uses. Start-up needs to release early, right after Attach, while the hold object still lives to the end of Run. The per-request case just relies on scope exit.

Copying is deleted so two objects can't both release one hold. I also need to check how the sender's Release copes with Detach having already dropped every hold: a CQvsHold still alive after Detach will release on destruction, and that must not push m_holds below zero. Every caller switches to the guard. The test should check that ordering across an early Release, with the "ahead" message first. It should check that a second Release is a no-op, that a scoped hold flushes when its block ends, and that the held count is still capped at kMaxHeld. It should also check that a hold outliving Detach is harmless.